The estimate of what libjpeg keeps of a JPEG stream's coefficients counts every sample at full resolution, whatever the stream itself declares. For a subsampled or single-component frame this overcounts. The stream's own components and sampling factors should decide the estimate, so that JPEG images are not overestimated or turned away for no reason.

Today jpeg_coefficient_bytes keeps only the tallest row count among the streams that keep their coefficients. It then charges the segment's sample count times 128 bytes per block, with width and rows padded as if every component were at full resolution in units of up to 4 × 4 blocks. The frame header already gives each component's sampling factors, but JpegStart throws them away. I want JpegStart to record a component count and the horizontal and vertical factors, up to 10 of them. It also gets a method that gives the bytes for a given width and row count: 128 per block per component, with block rows and columns padded to that component's factors.

When a frame has more components than libjpeg accepts, or a factor that libjpeg rejects, the method returns nothing. The caller then falls back to the old full-resolution formula with the segment's samples. The caller also has to track the largest byte total per stream, not the largest row count, because streams may differ in layout. Tests should cover a 4:2:0 YCbCr frame, a grey frame in a three-sample segment, a bad sampling factor falling back, and budget exhaustion still charging the full segment.